Digital voice modes such as C4FM, D-STAR, DMR, FreeDV and M17 are treated as data today. They get the DG category, DXCC award slots for other modes, and data-style Cabrillo lines. DXCC and the contests count digital voice as phone, so these QSOs should be logged, credited and exported as phone.

Today the mode table has no entries for digital voice. C4FM, DSTAR and the five-character DIGIT come back as MODE_OTHER with category "DG", and the mode-case tests pin that down. So a C4FM contact fills the other-mode DXCC slot, and Cabrillo probably writes DG for it. The fix is to add the names to the MODES table with a new "DV" category and MODE_PHONE. I prefer table entries to a special case in modeOf. The logbook truncates mode names, and the award grids read only four characters. Because of that, DIGIT, DSTA, FREED and FREE need entries too, beside the full names DIGITALVOICE, DSTAR and FREEDV.

I still need to check how Cabrillo maps the "DV" category, because it must print PH. Tests should update the C4FM, DSTAR and DIGIT mode cases and add FREED and DSTA. A DXCC test should confirm that DSTAR and C4FM QSOs fill slot 1 and not slot 3. A Cabrillo case should check 144.970 C4FM and 145.375 DSTAR: both should give PH with the band column "  144".